Opening one of our message boxes over a window appears to leave that window disabled until the box goes away, so the user cannot use it meanwhile. If the re-enable step is ever missed, the owner stays stuck. The owner should stay usable while the box is open.

Today MessageBoxWindow keeps its owner in an OwnerRef, and the setOwner comment says the owner is the window "to enable again when the box goes". OwnerRef::enable is the piece that does that. So the owner is probably disabled when the box opens, and the box has to re-enable it in every way it can end: a button ends it, or its window is gone. That coupling is the problem. Any exit path that misses the call leaves the owner dead. I want to drop the disable/enable pairing completely instead of adding more re-enable calls to cover the missing paths. I am keeping the OwnerRef, reset and raise, because bringing the owner back to the top when the box closes is still useful.

This means removing enable from OwnerRef and rewording the setOwner comment so it just describes the window the box was opened over. Wherever the owner is currently disabled and later enabled, those calls need to go too. I still need to find them, probably in the show and teardown code. The null-owner case stays valid. A test should open a box over an owner and check that the owner stays enabled both while the box is up and after it closes, whether a button closed it or its window was destroyed.